Today `vboard init` can only build a board directory from one of the built-in presets. There is no way to start from a real machine, which leaves two gaps. Its flash chip contents have to be reproduced by hand. Its ACPI tables, with the PM register layout and power-off they imply, have to be reproduced the same way. I want `init` to accept a flash dump (flashrom or /S output) and a folder of ACPI tables (acpidump -b) alongside the preset, and to produce a "twin" board that behaves like that machine. Bad inputs must be rejected before anything is written, and the result must open exactly as the other programs will open it.

The init subcommand now takes a directory and a preset name. It looks the preset up with `vsim::findPreset`, sets status 2 if the name is unknown, and otherwise calls `vsim::createBoard` with the preset. I want two optional inputs kept in a shared sources struct captured by the callback, the same way `directory` and `preset` are captured. When neither input is given, the old path stays exactly as it is. When either is given, I build the board image from the preset's `build()` plus the real-board sources, and collect notes to print. I then wrap that image in a temporary `Preset` whose build lambda returns it, so `createBoard` can be reused as is rather than writing a second directory writer.

Order matters. Everything is read and validated before the directory is touched, so a bad dump or table folder leaves nothing half-made. After that, if tables are given and the target already holds a folder under the tables-folder name, I throw a `ConfigError` rather than mix old tables with new. Only then do I create the board and copy the tables in.

Finally I call `vsim::openBoard` on the result. The ACPI side is strict: the tables decide pm1a/pm1b blocks, timer bits, acpiEnable and s5InDsdt, and the SMI command port has to match the board's smiPort. Opening the board right away surfaces any such mismatch at init time, not in a later program. The timer block may now sit away from event block + 8, which the PM register settings now carry.

Tests should pin down several things. Plain init still behaves as before. An invalid dump or table folder leaves the directory uncreated. An existing tables folder is refused. A twin directory reopens cleanly. The notes are printed after the "made board" line.